When a list is read from a JSON array, the list's storage is not sized to match the array. The list should be allocated with exactly as much room as the array has elements, at every length and for nested lists too, with no over-allocation and no repeated growth.

The JSON reader walks a parsed tree. It opens a list through read_list_open and supplies elements one at a time through read_element_open, which reports whether more follow. Nothing tells the consumer how many elements the array holds, so the list presumably grows as elements arrive, and its capacity ends up depending on the growth policy rather than on the data. The tree already knows the count. The array node on top of the reader's frame stack has a count(). I plan to expose that count through the visitor's countElements slot using a small read_count callback. It returns the array node's count, or 0 when the frame stack is empty or the top node is not an Array. In that case the consumer probably falls back to its incremental behaviour.

I am choosing this over trimming capacity after the last element. Trimming still reallocates while the list is being filled, and it would need a change on the list side for every reader. I still need to check how the walker uses countElements and confirm that nested lists query the right frame. The test reads ListOfUnsigned arrays of sizes 1, 2, 7, 100 and 1000. It checks that count equals capacity equals n, and that the last element's value is (n−1)·3.